The event editor takes the whole shell run state, yet all it needs is the game directory. This ties it to the shell and makes it awkward to drive from tests. Worse, removing an event runs the add-on's uninstall section, and nothing stops that section from deleting the running configuration program itself. The editor should be given just the game directory (ending with a separator) and the path of the running program. Uninstalling an event must never delete that program, whatever the script lists.

Today `EventList` and the `EventEditor` constructor take a `shell::RunState`, and the editor only reads `run.GameDir` from it to build its `EventStore`. When an event is removed, the editor reads the event's script and, if it has an uninstall section, hands it to `RunUninstallSection` with the game directory and the event file name. That runner has no way to know which file is the running program, so a careless or hostile add-on could list it for deletion.

I'll have the editor take the game directory and the program file as plain strings, keep the program path in a const member, and pass it through to `RunUninstallSection`. The runner then probably compares each target against it and skips a match; that signature has to change alongside this one, and the caller in the shell has to pass `GameDir` and its own program path. Dropping `RunState` also removes the header's dependency on the shell, which other editors are moving toward too. While here, the recreate branch of `OpenEventFile` stops ending the program itself through `EndWithIoError`, so the `program_end` include goes. I still need to check that `EventStore::CreateEmpty` reports its own failure, so a failed create doesn't pass silently.

The test rig no longer builds a `RunState`. It calls `EventList` with the temp dir and a file named KELDCFG in it. A test should pin down that removing an event whose uninstall section names the program file leaves that file in place, while other listed files are still removed.